Refreshing the image list (size and date, details, CRC, or removing missing files) has no handling for an error raised partway through, for example running out of memory during a CRC pump. Such an error escapes the command and can leave the progress window and the list in a half-done state. The refresh should instead stop silently. The progress window should close as it does after the last entry, and no entries should be removed. The other passes should behave the same way.

Right now RefreshBin walks bin.Records inside a TBatch, and the loop is not wrapped in anything. For each selected record (or all records) it calls batch.Next and then does what the options ask. With options.Remove it sets Mark = 1 on files that have gone missing. It can also re-read size and date, call LoadRecordDetails, or call CalcRecordCRC, which pumps Ui().ProcessMessages. Any of these can throw. The exception then goes past batch.Finish and out of the command, and records already marked for removal keep Mark = 1.

The batch already has Work, which RunPass will use too, so I'll put the whole loop inside batch.Work and return true from it. Afterwards I check batch.EndedByException(). If it is set, I call FinishQuietly so the window closes without the "Files Updated" message. I also reset Mark to 0 on every record, because removing only some of the missing files after a failure would be surprising. Then I return an empty vector so the caller deletes nothing. Values already refreshed for earlier records stay as they are. I don't try to undo them, which matches how RunPass keeps the records it has read. The path where the user cancels and the loop breaks stays unchanged and still ends with the normal Finish.

A test should make the pump throw during a refresh that has Remove and CRC on. It should check that nothing escapes, no box appears, the progress window is hidden, the bin keeps every record, and no Mark remains set. It is probably worth checking what the caller does with an empty result.